Several GUI tests for the keys and events windows cancel a "Читать все" read through its progress window. Each one repeats the same five steps: find the progress dialog, check that it is visible, click "Отмена", check that the window no longer holds the dialog, then wait until the dialog object is gone. The copies have already drifted apart, since some wait for the dialog to appear and others expect it at once. The tests should share one cancel routine so they check the same thing and are easier to read and keep up.

Today each test does the cancel by hand. It reads w.ProgressDialog() and asserts that the dialog exists and is visible. It keeps a std::weak_ptr to the dialog and clicks "Отмена" on the locked pointer. It then expects ProgressDialog() to be empty and uses RunUntil to wait until the weak pointer expires. CancelledReadLeavesTheListsUnchanged wraps the visibility check in RunUntil because the controller answers after a 50ms turnaround. The two ASilentControllerHasTheProgressWindowUpAtOnce tests assert visibility at once. The same block sits in the keys window tests and the events window tests.

I plan to move this into one helper, progresstest::Cancel, in a new ProgressControls header that both test files include. The helper is a template over the window, or something close to that, so any window with ProgressDialog() works. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step inside it still stops the test. The hard part is the visibility check. The helper most likely needs RunUntil, which should return at once when the dialog is already up. That would loosen the "up at once" tests, though EXPECT_LT(watch.Longest(), kTimeout) still guards against blocking. I need to decide whether that is acceptable or whether the helper needs an option that requires the dialog without waiting.

The helper must still check all of it: the dialog is there and visible, the click on "Отмена" succeeds, the window drops its reference, and the dialog object really gets destroyed. The tests then go on to check the order of commands after the cancel, and those checks stay in each test.